The package end-to-end test carries its own helper that counts the differing pixels between two screenshots in the band below the orbiting spheres. The other journey tests are moving to shared image helpers, and this test should do the same, so there is one way of comparing pictures. A size mismatch between the two client areas should make the test fail rather than go unnoticed.

Today the package journey keeps a local DifferingBandPixels that walks every pixel from row kBandTop (432) to kClientHeight across kClientWidth and counts the ones where At differs. It assumes both images are the full client size and never checks this. The sibling journey files are already folding their hand-written pixel loops into driver helpers such as CountDisc. So I am describing the band as a rectangle and comparing with the shared Crop and DifferingPixels rather than keeping a private loop. I am leaving the loop out of the driver under its old name because a rectangle says more than a loose row constant.

The shared comparer probably returns -1 when the two crops differ in size, which I still need to confirm. If it does, the old check of at most 300 would pass on a mismatch, so the assertion has to require a count that is not negative and at most 300, with a comment saying what -1 means. The message keeps its wording but takes the total pixel count from the band's width times its height. The test should still fail when more than 300 band pixels differ, and now also when the two captures are not the same size.